Some puzzles fill in certain squares themselves: the file gives their letter. Today those squares start out empty when a puzzle is loaded, so the solver has to type letters the puzzle already supplies. Loading, or returning to, a puzzle should show those squares filled in from the start.

Right now loadpuzzle clears the board and rebuilds m_attempt from the saved progress bytes through decodeProgress. It then records m_savedGridChanges and clears the undo history. Nothing at that point writes in the letters the puzzle gives for its fixed squares, so a fresh attempt leaves them blank, and so may a saved one. The fix belongs right after decoding and before m_savedGridChanges is taken, so I'll call Solving::giveFixedSquares(m_puzzle, m_attempt) there. That way the given letters count as the opening state, and neither undo nor the saved-changes baseline treats them as the solver's work. That also means including aids/solving.h.

The same fill has to run after clearpuzzle empties the attempt. Typing, backspace and applySquares should refuse or skip fixed squares so nobody can overwrite them. revealedCount takes the puzzle so that fixed squares are not counted as hints. A test should check that a decoded attempt, and a cleared one, hold the fixed letters, and that those letters are not counted as revealed.